Our internal locks are plain std::mutex. Nothing records which lock guards which state, and nothing enforces an order in which locks may be taken together. The shell-execute call recorder, and the other small subsystems with their own locks, should declare their locks, their lock order and the state each lock protects. That way mistakes in locking show up as errors rather than surfacing as deadlocks or races.

Today this file keeps the recorded ShellExecute calls in a function-local static vector returned by calls(). It guards them with a static std::mutex from callLock(). Three places take the lock with std::lock_guard: host::shellExecuteCalls, host::clearShellExecuteCalls, and the push in ShellExecuteA. Nothing ties calls() to that lock, so a new caller could touch the vector unlocked and no tool would notice. The mutex also carries no rank, so nothing checks that it nests correctly with the other subsystem locks.

I'm moving the whole project to core::Mutex with a core::LockRank, core::LockGuard, and REQUIRES/GUARDED_BY annotations in core/Locks.h. Other files get the same treatment: the fault table, message box handler, resource index, backend choice and font engine. I'm not just commenting the existing std::mutex, because annotations let the thread-safety analysis reject an unlocked access at compile time, and a rank catches out-of-order nesting. Here the mutex gets LockRank::Shell, and calls() is marked REQUIRES(callLock()). The three call sites switch to core::LockGuard, and the <mutex> include goes. Where Shell sits among the other ranks still needs a look. ShellExecuteA presumably calls into the display after releasing the lock, but that is worth confirming. A test should show that recording and clearing calls behave exactly as before.